The two codec entry points, net-to-host decoding and host-to-net encoding, each repeat the same setup, version gate, walk and length reporting. They differ only in a few details, so they can drift apart when one is fixed and the other is not. I want one shared path for both, with every current result, length and return code kept exactly as it is.

Today `dr_net_to_host` and `dr_host_to_net` each do the same steps. They reject a null meta, host or net with -1 and resolve the effective version. They take usable lengths, and when `meta->version` exceeds the version they zero both lengths and fail. Otherwise they build a codec, call `dr::walk` with their own options, report the codec cursor into `net->len` and `end.host_cursor` into `host->len`, and succeed only if the walk is ok and the cursor stayed within the net length. The walk options already pass through as a parameter. The one real difference left is the reported net length. The encoder clamps it to capacity, because a reservation past the end was never written. The decoder reports the raw cursor, which can point past the end after reading a length field.

I'll move that difference onto the codecs. Each gets a small accessor for the cursor it reports, and a template over the codec type does the rest. The choice then sits next to the codec's own meaning, not behind a flag at the call site. Both codec constructors take host, host length, net and net length in the same order, so one template fits both. Argument order differs between the entry points, so each has to pass host and net in the right slots. Tests should pin these cases for both directions: null inputs, the too-new version zeroing both lengths, and a length field past the end. In that last case the decoder returns -1 with the unclamped offset, and the encoder returns -1 with a length no larger than capacity.